Finding the test tree generator (make_tree.py, or the copy named by QUILLMORE_MAKE_TREE) is written out twice: once in the end-to-end harness and once in the scan stress test. The two copies can drift apart. I want a single shared lookup that every test uses.

Right now EndToEnd::treeGenerator and the stress test's anonymous findGenerator do the same thing. Each builds a candidate list. The QUILLMORE_MAKE_TREE environment value comes first when it is set and non-empty, then QUILLMORE_SOURCE_DIR "/tests/tools/make_tree.py". Each returns the first candidate that exists, or an empty string. If someone changes how the generator is found, for example by adding another location, they have to remember to change both copies. I'll move the lookup into a small shared header under tests/tools, next to make_tree.py, and expose it as a free function, treeGeneratorScript. I won't leave it as a static on EndToEnd, because then the stress test would depend on the GUI harness.

After that, EndToEnd drops its static and its declaration. generateHome, the end-to-end scanAndClean skip check and the stress test all call the shared function and include the header. The new header's contents still need to be written, and I must make sure QUILLMORE_SOURCE_DIR is defined for every target that includes it. The behaviour to check stays the same: with the environment variable set, its path wins if the file exists. Without it, the source-tree path is used. An empty result still leads to the existing skip or to the "make_tree.py not found" error.